When the system refuses reads at an offset, the file reader falls back to moving the file pointer. That fallback assumes every position stays below 2 GiB, but a read that starts just below 2 GiB can continue past it. On such a system, a large package whose data sits there then gets a failure instead of the answer a normal system gives. The answers should match on both kinds of system.

In `ReadOnlyFile::ReadAt`, when `ReadFile` with an offset fails with `ERROR_INVALID_PARAMETER`, the code calls `SetFilePointer` with only `at.Offset`, cast to `LONG`, and a null high part. The comment claims positions stay below 2^31, so the code treats `INVALID_SET_FILE_POINTER` as a failure every time. That claim does not hold. A value that begins just under 2 GiB can be read in later blocks that lie past 2 GiB. Without a high part, such a low offset becomes a negative `LONG`, and the move fails. The fix is to pass `at.OffsetHigh` through a `high` variable so that the full position is used. Once the high part is passed, a return of all ones can be a real position. So I clear the last error first, and I report a failure only when `GetLastError()` is not `NO_ERROR`. Simply widening the cast would not be enough, because of that sentinel.

The test should reach this path through the existing case that compares answers when offsets are refused. I add a sparse `far.rpm` whose name and summary both point at a 9 MiB string starting 64 bytes under 2 GiB. The name fills the text and stops. The summary then has to skip past the blocks the name already read and read again beyond 2 GiB. I pin the expected answer, the name cut to `kMaxHostText - 6` characters, and then require the answers to stay the same with `refuseOffsets` set.